Hashing a folder that holds a great many small files spends much of its time on per-file overhead rather than on reading. Opening each file costs more system calls than it needs, and a file is read on the same thread that hashes it, so reading and hashing never overlap. The file stream should open a plain file with fewer calls, and it should let the first part of a file be read on another thread before hashing begins. Those bytes must still come back in order, and the reported position must stay correct. A read fault must surface when hashing reaches it.

Today the constructor already calls fstat to learn whether the handle is a regular file. It then does a seek to the end and a seek back to the start on every file to find the size. For every regular file it also calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Read loops over the read call, then advances StreamPosition. With a million tiny files, the two seeks and the advice call add up, and for a file read in one buffer the advice buys nothing.

For regular files I can take StreamSize from status.st_size, which fstat has already given me. That drops both seeks. I still need the lseek path for everything else. A block device's size comes from seeking to its end rather than from st_size. A FIFO or socket cannot seek, so its size stays 0. I keep the advice call, but only for files larger than a threshold of 4 MiB, where many reads follow and kernel read-ahead pays off. I need <utility> for std::exchange. The header probably needs <exception> and <memory> for the new members. Whether <algorithm> and <cstring> are already included here, for std::min and memcpy, still needs a look.

For overlap, I split the raw read loop into a private ReadFile. A new public call reads up to a given count into an owned buffer and returns how many bytes it kept. It is meant to be called on another thread, and only before any Read. It must not move StreamPosition, because the hashing side still counts those bytes as unread. If ReadFile throws, I store the exception instead of raising it, so the fault belongs to the consumer. In that case AheadSize stays 0. An alternative is to read ahead into the caller's own buffer, but keeping the buffer inside the stream leaves Read's contract unchanged for every caller.

Read first copies from the kept buffer, as much as the request allows, and frees the buffer once it is fully taken. If bytes are still owed and the buffer is gone, any stored error is rethrown. Before that, the position is advanced by whatever was copied. std::exchange clears the error so it is raised only once. Otherwise the read continues from the file. This covers a request that straddles the end of the kept bytes. It also covers a kept count of 0 after a fault: the empty buffer is dropped at once and the error comes out on the first Read.

The test should read ahead 3000 bytes of a 5000-byte file and check that the position is still 0. It should then read 1000 bytes, and then 3000 more across the boundary, and compare the bytes. A final short read should return the last 1000 bytes, with the position at 5000. A second stream with a failing read call should keep 0 bytes and throw EReadError on its first ReadBuffer.